The message box always shows its buttons in English ("OK", "Cancel", "Yes", "No"), even when the rest of the interface is shown in another language. The button captions should follow the active translation like other user-facing text, so that a translated build does not mix English buttons into localized dialogs. The captions should also be collectable by the usual string-extraction step.

ButtonsFor picks the button set by masking the flags with MB_TYPEMASK. It returns pairs of a caption literal and a result code. The TMessageBoxForm constructor then passes each caption straight to SetCaption, so the English text goes to the screen unchanged. The translation support in convert/Translation.h is not included here at all. Other places, such as the image popup menu entries, the command-line usage texts and the editor error constants, are getting the same treatment.

I'll follow the pattern used there. The literals in the ButtonsFor table get marked with N_ so the extraction step finds them. The table keeps plain English keys, and the lookup happens at the moment the caption is set, through Translate(choice.caption). Translating inside ButtonsFor would also work, but it would mix presentation into a table that should stay a static mapping. It would also break with the deferred N_ marking used elsewhere. Keeping the lookup at use time also means a language change before the form is built is picked up. The result codes and the layout code stay as they are, including the tab order and bounds. A test should check that with an active translation each MB_ type produces translated captions in the same order, and that with no translation the captions remain "OK", "Cancel", "Yes" and "No".